The catalogue-listing commands, starting with the one that lists symbol sets, each repeat the same plumbing. Every one parses `--json`, opens a fresh session, reports skipped catalogue files, and then either prints tab-separated lines or collects a JSON array. This duplication can drift between commands. I want one shared place that owns that flow, so each listing command only says what one entry looks like in each form. Output and exit codes stay the same.

Right now `SymbolsCommand::run` calls `CatalogueListing::jsonOption` and returns `CommandProcessor::Usage` when it fails. It then builds a `CliSession`, takes `freshDesign()`, and passes the session warnings to `reportSkipped`. It walks `design->stitch.characters`, and for each entry either appends `setJson(info)` to a `QJsonArray` or writes a line with the name, the symbol count, the font name and the file name. At the end it prints the array through `printJson`. The other listing commands probably have the same skeleton, which is why it keeps being copied. I'll move that skeleton into a single `CatalogueListing::run`. It takes the command name, the arguments, the delegate, and a callback that turns a `Design` into a list of entries, each holding a JSON value and a text line. `jsonOption` then becomes private to that file.

I chose to have each entry carry both forms rather than pass the json flag into the callback. That keeps the callbacks free of branching, and the cost of building both forms is small. This file then no longer needs `CliDelegate`, `CliSession` or `CommandProcessor`, but it does need `QJsonArray` for `setJson`. Every other caller of `jsonOption`, `reportSkipped` or `printJson` also has to move to `run`. Tests should pin the text lines, the indented JSON array, the skipped-file messages on stderr, and the usage exit code when an unknown option is given.